In this test file, the constant that holds the party-alone check used by the raid scene script has a generic name that says nothing about where it belongs. It sits next to the random-pick constant and is spliced into the `raid` script builder in several places. Other scenes may want their own alone checks with different character lists, and a bare name like this invites confusion or collisions. Please give the constant a name that ties it to the raid scenes. The generated script text and the test behaviour must stay exactly the same.

The file defines `kAlone` as "isAlone 21 23 24 25 26 27 28 29 30 31 (== 1)" in an anonymous namespace, next to `kPick`, which holds the chrRnd line for the same character IDs. `raid(const Branches&)` builds one long script string. At each branch point it appends the alone check, a newline, and the matching field from `Branches`. Those fields are `gate`, `wayIn`, `protest`, `officer`, `rival`, `comfort` and `givesIn`. The `concession` branch follows `kPick` instead. The name `kAlone` does not say that this check uses the raid's own list of characters. A different scene with a different list would likely want its own constant, and then the generic name becomes misleading.

I'm doing a plain rename to `kRaidAlone`. The value stays exactly the same, so every script that `raid` produces is byte-for-byte unchanged. I could also merge the alone and pick lists into one shared ID list, or pass the check in through `Branches`. Both would change more than the naming problem needs. I'll leave `kPick` alone. It is only used for the concession branch, and renaming it too would grow the change with no clear gain. That does leave the pair named unevenly, which is worth a second look later.

Every use inside `raid` has to move to the new name: the gate, wayIn, protest, officer, rival, comfort and givesIn splices. Because the constant is in an anonymous namespace, nothing outside this file can refer to it. I should still search the file for any leftover `kAlone` after the excerpted areas, since a missed reference would fail to compile rather than fail quietly. No new test is needed. The existing `SceneCase`-based tests already check the generated script, and they should keep passing unchanged, which shows the output did not change.